The headless command runner cannot take part in clipboard work. The app now has commands that read the desktop clipboard and put a picture on it. Through the runner, though, a script has no way to say "another program copied this" before calling a paste command, and a copy made by a command leaves no trace in the output. Scripts and tests therefore cannot exercise paste or copy without a real desktop. The runner should accept an input line that puts given content on its clipboard, as text or as base64 bytes per target. It should also report clipboard writes in its output, the way it already reports dialogs, launches and events.

Runner builds a CommandContext from an access object, scripted dialogs, a recording launcher, a recording event sink, the home directory and the picture server. CommandContext now has an optional SystemClipboard pointer. Where it is absent, the clipboard commands find nothing to paste. So through the runner, read_system_clipboard always comes up empty and write_clipboard_picture has nowhere to go. The real app passes its GTK clipboard. The runner needs its own scripted one, and ScriptedClipboard fits that role. It records writes as a clipboard_set record with target and size, replaces the content on write, and marks it as the board's own copy.

I will add a ScriptedClipboard member constructed on the same record writer as the other fakes and pass its address into the context. It is declared before context, so it is built before the context that keeps the pointer, because members are built in declaration order. Then I will add a "clipboard" input line that carries a list of entries. Each entry has a target and either "text" or "base64". The entries go to clipboard.hold in the order given, because targets() reports the owner's order and a paste may pick the first target that suits it. hold also clears the own-copy flag, which is what another program's copy means.

For the base64 bytes I will reuse decode_data_url_payload instead of writing another decoder. If decoding fails, I throw invalid_argument with its error. That lands in the existing catch, which reports an invalid input line, as do a missing "text" or "target" through at(). The unknown-line message must list clipboard among the accepted keys. The check for clipboard sits after open_urls and before launch_fails; order doesn't matter since each line has one key.

A test should check three things. First, a clipboard line of one text entry followed by read_system_clipboard returns that text. Second, a base64 PNG entry is read back byte for byte. Third, bad base64 gives the invalid-line error. A write_clipboard_picture call should emit a clipboard_set record with the target and size before its answer line, and a later hold should clear the own-copy state.